A resizable game window today opens at exactly the picture's size, which is tiny on a large desktop. When full screen is left, it snaps back to the picture size and centres, so anything the user did by resizing or maximising the window is lost. Only Escape works as a keyboard shortcut, and it only leaves full screen. What is wanted: a resizable window starts at a comfortable enlarged size, keeps its own size and maximised state apart from the picture's size, returns to them after full screen, and F11 toggles full screen.

Right now Frame treats the picture size and the window size as one thing. create opens the FrameDisplay at m_width × m_height and centres it using those same numbers. setSize resizes the SDL window to the picture size. Leaving full screen in setFullScreen calls SDL_SetWindowSize with m_width/m_height and re-centres. keyDown only handles key 27 while full screen. For a fixed-size window that is fine. For a resizable one it means the window opens small, ignores how the user has sized it, and forgets that size and any maximised state the moment full screen ends.

The fix is to give Frame a second pair of numbers, m_windowWidth/m_windowHeight, plus m_maximized. I keep m_width/m_height as the picture size, which is what the display's texture and the component bounds use. For a resizable frame the first window size comes from WindowScale::firstSize, the largest whole multiple of the picture that fits the work area. FrameDisplay::open gets both sizes so the SDL window is created at the window size while the texture stays at picture size. centredPosition has to centre the window size, not the picture. I also set a minimum window size of half the picture so the user cannot shrink it to nothing. setSize keeps the window size in step only when the frame is not resizable. Only then does it still push the size to SDL, because for a resizable window a picture resize should not undo the user's window.

I could instead query SDL_GetWindowSize when leaving full screen, rather than tracking the size myself. But while full screen or maximised SDL reports the desktop's size, which is not the size the window should come back to. So windowResized records sizes only when the window is neither full screen nor maximised. windowMaximized ignores changes while full screen, because going full screen can look like a maximise to the window manager. Leaving full screen then maximises again if m_maximized is set, and otherwise restores the stored size and centres it. The event loop still needs a look: it must call windowResized and windowMaximized from the SDL window events.

setWindowSize is for restoring a saved size. It stores the size and does nothing more when there is no window or the frame is full screen. Otherwise it restores out of maximised, resizes, centres, updates m_bounds and asks the display to repaint everything with addAll. setMaximized does nothing on a fixed-size frame. windowView reports the live SDL size when a window exists and the display's current fit scale. Before the display exists it falls back to WindowScale::fit. F11 is recognised by the raw key value in event->x, compared with 122, because the translated key argument probably does not carry function keys. It calls a virtual toggleFullScreen so LoaderFrame2 can also save the choice.

LoaderFrame2 changes along with this. It restores the saved size if WindowScale::isSensible accepts it. It maximises again only after a normal exit, saves the size when quitting, and stores the full-screen setting when F11 is pressed. FrameDisplay drops its own logical-size scaling in favour of its fit and enlarged texture.

Tests should cover these cases. A resizable frame opens at the firstSize multiple and centres on that size. setSize on a resizable frame leaves the window size alone. Resize events received while maximised or full screen do not overwrite the stored size. Leaving full screen restores either the maximised state or the stored size. F11 toggles full screen in both directions. Escape still only leaves full screen. setMaximized does nothing on a fixed-size frame.